When the pointer moves over a page, or a selection touches it, the page's text is read on the spot. On a page that is slow to interpret, hovering or double-clicking can stall the window. The text should be read off the window's thread, under the same budget as drawing. A page whose text is not ready yet should act as textless, and a click made while it is being read should take effect once the text arrives.

PageCapture already copies a page into a private document and records it on a worker, with a RecordBudget and a RecordCancel. The text, though, comes from readPageText, which runs pdf_run_page_contents with no cookie. Nothing can cut that run short. I'm giving PageCapture a readText beside record. It returns a TextResult that carries the same RecordOutcome values plus a shared const TextLayout. It reads only the page's own content, as Page::textLayout() does, and skips annotations. readPageText needs to take an fz_cookie so the watchdog can stop it. Reusing the capture path is better than building a second locking scheme around the live document. A new PageTexts object on the view side will run these reads and hand each result to the page.

Copies used to live in their own pdf_document each. They now share a CaptureMirror, so I'm adding copyDocumentsAlive() to check that the number of private documents stays bounded, however many pages get copied. Tests should check that readText reports tooSlow under a 5 ms budget. They should also check that hovering and double-clicking a slow page stay under the bound, with an arrow cursor and no selection at first. Once the text has been read, the same double click should select "Slow".